Fitting a calibration curve stores the coefficients and the low and high calibration values on the compound. It does not report how well the curve matches the standards. The compound's correlation value stays unset after a fit, so anything that shows or checks fit quality gets nothing useful. Every fit should record a correlation that reflects how closely the curve follows the measured responses.

FitCalibration already gathers the amounts and responses into the x and y vectors. It solves for up to four polynomial coefficients in c, writes them to compound->coefficients as floats, stores low and high in calibrationValues, and optionally fills workValues with the fitted response at each slot. Nothing writes compound->correlation, so whatever was there before stays. I'll compute the value from the double-precision c rather than from the float copies. It will be sqrt(1 − SSres/SStot), where the fitted value uses the same Horner form as the workValues loop. That measure works for every curve type, including forced-origin fits. A plain Pearson r on x and y would only make sense for the linear case. I'll keep the helper in an anonymous namespace beside the fit so nothing new is exported.

Edge cases: when every response is equal, SStot is zero and the ratio has no meaning, so I return 0. I also return 0 when the residual is not finite. If the residual is larger than the total, which can happen with a forced origin, I clamp at zero before taking the square root so the result is never NaN. Tests should pin down that an exact fit gives 1, that a noisy linear set gives below 1, that a forced-origin fit that is worse than the mean gives 0, and that constant responses give 0. Callers that display correlation probably need a look too.